The monitor works out which port the server listens on by parsing the server's launch arguments itself, separately from the launch code. If the two readings drift apart, the monitor can poll the wrong port. It should use the same port reading as the launch side, falling back to the default port when none is given.

At present monitorServerPort builds the launch arguments with serverArguments, splits them with platform::splitCommandLine, and looks for the token "hostport". It takes the token after it and passes that to platform::parsePortNumber. It returns defaultServerPort when the name is missing, is the last token, or the value does not parse. That duplicates knowledge of the command-line format inside the monitor. The launch side is being reworked at the same time, so server starts now go through startWatchedServer with a log file, and a second parser here would be easy to forget.

I'll call launchedServerPort from launch/serverport.h, which probably returns an optional port, and keep value_or(defaultServerPort) so the fallback stays as it is. The configtext, portnumber, process and algorithm includes go away. Tests should check that an explicit hostport value is returned, and that the default comes back when hostport is absent, has no value after it, or has a value that is not a valid port.